crashkit-cli has the commands cpm, crash, curve, pert and export-set, but it cannot check a student's work. The trainer saves a student's answers as JSON, and today a teacher has to open each file in the trainer to mark it. The wanted outcome is a command that takes a project file and an answers file. It should print each item's verdict, the right value and the given value, hints, and scores per stage, in Thai. An optional target should override the one in the answers. This lets marking be scripted.

The argument parser maps a command name to the Command enum and otherwise refuses with a message that lists cpm, crash, curve, pert and export-set. Every command then needs exactly one positional argument, the project file or "-". The --target option is locked to crash through only(Command::Crash). Grading needs two positionals and also takes --target, so both rules must bend for the new "grade" name. The unknown-command message and the help text must name it too.

I'll add Grade to the enum and answersFile to Arguments. In the --target branch I skip the only(Crash) check when the command is Grade, so the 0 to kMaxDuration·1,000,000 bound stays the same for both. Before the general one-positional check, Grade demands exactly two positionals, takes them as file and answersFile, and returns early. That keeps the single-file path and its messages untouched. I could generalise only() to take a set of commands, but one exception for one option is simpler for now.

Several other places have to change. run() needs a Grade case that calls a grade report, plus a catch for answers-file errors that exits with kBadInput. FileProblemKind needs kinds for a bad answers file, with English and Thai wording for each. The Thai unit word and digit helpers move down into io so that the CLI's Thai output can share them. The help text says exit is 0 once the answers are graded, whatever the marks.

Tests should pin down these points. "grade" with one or three positionals is refused. "--target" is accepted with grade and still refused with cpm. The unknown-command text now lists grade. Both paths come through parsing in order.